Today the Excluir button and its menu item delete the current record at once, with no question asked. Closing a screen while a record or a message line is still being edited silently throws the edit away. One wrong click costs real data. Deleting should first ask "Deseja excluir o registro?", with No as the default. A No, or a dismissed dialog, should leave everything untouched and send nothing to the server. Closing with an unsaved edit should ask whether to discard it, also defaulting to No, and No must keep the screen open with the edit intact.

Right now `sbtExcluirClick` in the standard form just calls `remove()` on the main dataset when there is one. Every screen built on that form, including the operation-type screen whose saving tests live here, deletes on the first click. Closing goes through `FormClose`, which sets the action to free the form. Nothing checks whether any dataset is still in Edit or Insert, so a half-typed name or a new message line is lost without a word.

The fix belongs in the shared form, not in each screen. The standard messages component already holds "Excl|Deseja excluir o registro?". I add a third entry for closing with unsaved changes and set the default answer of Canc, Excl and the new key to No, because all three destroy work. The delete handler asks through `ShowMsg`. Any answer other than Yes throws `tk::SilentAbort`, so the click ends quietly and no SetTipOper call reaches the server. For closing I hook `onCloseQuery` rather than putting the question in the Fechar button's handler. That way the window-close event and the button ask the same question. On Yes I cancel every dataset that was editing and let the close go on. On No I set CanClose to false.

There are some edge cases. If the dataset is inactive, or empty and not editing, there is nothing to delete and nothing should be asked; the click simply returns. A dismissed dialog (Cancel) has to behave like No. The close check has to cover every dataset on the form, not only the main one. On this screen a message line being typed into the message grid must trigger the question just as an edit to the operation type does. Ending a session through the API must not ask at all, and the host test checks that.

This test file has to follow. The test where the server refuses a delete because another user changed the record now needs Yes answers queued. Otherwise the No default would stop the click before the server ever refuses, and the test would pass for the wrong reason. I queue two Yes answers there. The test that shows a delete does not clear the empty-field list likewise needs a Yes pushed before the click.

New tests should pin down the following. First, answering No to the delete throws `SilentAbort`. Exactly one question is asked, with title "Excl" and default No. Both records stay, with no pending changes, the cursor still on "01", no extra SetTipOper in the server trace, and both rows still in TIPOOPERAC. Second, deleting the last record from the form page leaves only Incluir enabled on the toolbar and in the menu. Alterar, Excluir, Procurar, Verificar, Cancelar and Confirmar are disabled and their clicks are refused, and Incluir still starts an insert. Third, for closing mid-edit: a No asks once with the close key, leaves the unit created, keeps the dataset in Edit and keeps the typed text, and Confirmar afterwards still saves "Nome novo".

The last scenario continues that third test on the message page. An included message line counts as a pending edit. A Yes on the close event asks a second time, closes the screen and sends no SetMensTipOper, so MENSTIPOOPER stays empty. Together these show that the question guards both records and detail lines, and that Yes really discards instead of saving.